When a query cannot be held in a server cursor and is read in full instead, as happens with WITH ... INSERT ... RETURNING or SHOW on a PostgreSQL alias, its errors do not carry the statement the user wrote. Whatever context the database layer attaches to a failure or a log entry arrives empty. The query the user typed should be reported the same way as for any other statement, because these statements are the ones most likely to fail on constraints or permissions. The long lines in this source file should also be rewrapped to the project's formatting width.

PgCursor::open takes the rewritten statement, the user's original text, the described result and the live flag. It builds the column descriptions and first tries to hold the query in a server cursor. If that attempt fails and the first context entry is code::notPermitted, it clears the context with ctx().begin() and runs the whole statement through db_.exec into whole_. It then sets count_ from PQntuples and makes a single run covering the result. In that fallback call the fifth argument to db_.exec is a literal empty string, and the original text is never used, since the parameter in the signature has no name.

My reading is that the last argument of db_.exec is the statement as the user wrote it, before rewriting. Rewriting turns something like grabli.db into the server's table name, and the database layer probably uses the original text when it builds error messages or reports. Passing "" discards it. A failure in this path, such as a unique violation on INSERT ... RETURNING or a permission error, then tells the user nothing about which of their statements failed. I still want to check how db_.exec uses that argument before I rely on this.

The fix is to name the parameter `original` and pass it through on that call. It already reaches open, so nothing outside this function needs to change. I considered passing st.text a second time, but that is the rewritten SQL and the user would see text they never typed. I also considered building the context at the call site after a failure, but that would duplicate whatever db_.exec already does with the argument. I should also look at how the cursor-declaring path above the fallback reports its errors. If it already passes the original text, the two paths become consistent. If it does not, the same gap exists there and deserves its own look.

There are edge cases. The fallback runs only after the context has been reset by ctx().begin(), so any message built from `original` becomes the first entry and is not mixed with the refused declare. `original` is a string_view into the caller's text, which outlives the synchronous exec call, so lifetime is not a concern. If `original` is empty, for example for internally generated statements, the behaviour is the same as today.

While I am in the file I will rewrap the lines that run past the column limit. These are the find_if over pages_ in serverRow, the SET clause and the UPDATE call in modifyRecord, and the INSERT text in insertRecord. The reformatting changes no behaviour. Other files in the same pass get the same kind of wrapping, and the test helper now sets search_path on its admin connection so unqualified names in its exec calls resolve to the test schema.

A test should run a statement that takes the whole-result path and fails on the server, for example an INSERT ... RETURNING that violates a primary key in a ServerSchema table. It should assert that the reported error carries the statement as the user wrote it, including the .db table name, and not the rewritten text or nothing. A companion check should confirm that a successful RETURNING statement still gives the right count_ and records, so the fallback path is otherwise unchanged.